The checker misreads several common scripts. An (OK) test after a modem command is flagged as a loop that may never end, when it really always jumps. Prose comments such as "#Waiting for the unit to boot" and separator lines like "::::::::" draw false findings. Real faults pass with no finding: files whose lines end in LF CR, bytes a device cannot take, "#waitsec 5" or "#wait 500ms", "(!=99)", and a key test with a modem command between it and its #prompt. Findings should match what the run actually does, without noise on harmless lines.

The trap tables describe each script together with the exact findings expected for it. For the script that sends ATZ and then loops on "#if (OK) c", the table now expects a warning that the loop has no modem command or prompt, so the #if takes the same way every time. That reading is too weak. An answer with ERROR alone ends the run, so every answer the run goes on after holds OK, and (OK) after a modem command always jumps. So line 3 should get if-always, line 4 should be unreachable, and the one-line loop on line 8 becomes an error-level endless-loop. The old condition-error text has the same flaw. It claims (ERROR) never holds after a modem command, but an answer can hold ERROR along with OK. It becomes a warning that says so. The ManyLabels case will probably pick up an if-always on line 2 as well, so its expectation needs that line.

Loops need two more cases. A prompt that sits only on a branch of a loop does not help a cycle that never passes through it. The poll cycle through lines 3-6 should still be warned about, and the message lists both #if lines. An alarm loop whose printed text says "Ctrl-C to stop" is meant to run until stopped. It should get a warning that names this, not an error.

The biggest source of noise is lines that do nothing and are meant as prose. I could stop warning on every #Wait without a number. That would hide "#waitsec 5", where a number is present and ignored, and that case should become an error. Instead, I treat a line as a comment only when it does nothing and what follows reads as prose: three or more words, with no digit and no parenthesis. "#Waiting" on its own still gets name-runs-on. Unknown "#" words get the same test. "#tiemout 5" and "#bel" are followed by what timeout and bell take, so they are misspellings. "#Time sync: set the clock" is not. Label lines made of colons, or beginning with "::", read as separators, so repeated "::::::::" lines must not count as duplicate labels. A label longer than the limit is cut at a blank, and every jump is cut the same way, so the label-blank "ends in a blank" warning must not fire for it. I pin this with a 38-character name plus " more". A 398-character command sits in the same file, and it must draw no finding.

Several new findings need tests. In a file whose lines end in LF CR, every line after the first begins with CR and is passed over. Each such line that holds a command gets a carriage-return error that quotes the text. A blank remainder or a "# a note" comment stays silent, and the first line still gets line-end. A key test after #prompt with a modem command between them gets key-after-modem. The device-bytes script covers a form feed, a no-break space, a byte order mark, "# reset" after a command, a leading ";", a five-letter shorthand name before ": ", and a leading blank before the clock command. Conditions "(!=99)" and "( >15 )" get condition-text, and "(<3,500)" gets condition-rest, which names the number actually read.

Some severities rise. The number-rest finding for "500ms" is an error because the run waits 500 s. clock-text drops the user's text outright, so it also becomes an error, in the trap table and in the wire test, where lines 7 and 9 change to error.

The tests should pin down the exact message texts, line numbers and severities. They should also pin the silence on prose, separators and comment lines, so later changes to these rules cannot bring the noise back.